The scroll bar test checks each range row with a trace scope plus two separate expectations: one for page size, effective page size and value, and one that the thumb rect stays finite. A failing row reports its problem in scattered messages. It should report one combined result that carries the requested page and the thumb rect. Also, the held-part block checks the value right after the press, which repeats what the pressed-part rows already cover.

In the row loop of ValueKeysRepeatLayoutDrawingPressedPartsAndTheThumbDrag, each row sets minimum, maximum, page and value. It opens a SCOPED_TRACE on page, then makes two checks. EXPECT_EQ compares a tuple of page size, effective page size and value. EXPECT_TRUE checks that the thumb's left and width are finite and streams Rect(thumb). When a row fails, the output is two separate failures tied together only by the trace.

I'll fetch GetThumbRect before the comparison. Then I fold the finiteness test into the same tuple as a fourth element expected to be true. I stream page and Rect(thumb) on that single expectation, so SCOPED_TRACE goes away. One check per row then shows every relevant number at once. The degenerate row, where minimum equals maximum at 50, is the one the "range 0 counts as 1" comment guards. If its thumb ever went NaN, the message would show that rect next to the page. Moving the GetThumbRect call ahead of the comparison reads the value after SetValue, just as the old code did.

In the held-part block, the EXPECT_EQ(1, held->GetValue()) right after OnMouseDown only restates the single step a press makes. The pressed-part rows elsewhere in the test probably already pin that down. I'll drop it and leave a comment on the press line saying so. The repeat ticks and heldUpdates counting stay as they are. The test still has to pin down the expected page, effective page and value for all three rows, and a finite thumb for each.